The screenshot tool still includes the job windows frmRemisTyP, frmReproceso and frmRemisPorcen from their old per-job folders under jobs/. Those headers now sit in a shared windows folder, so the tool no longer builds. It must compile against the new layout again.

The capturas program includes the three window headers under their old paths: jobs/cap_reprint/frmRemisTyP.h, jobs/invoice/frmReproceso.h and jobs/percent_reprint/frmRemisPorcen.h. Another file that uses two of these windows now includes them as windows/frmRemisPorcen.h and windows/frmRemisTyP.h. So the headers are probably gathering under one windows directory, and the old paths break this build. The fix is to point the three includes at windows/…. No forwarding headers are worth keeping, because the callers are few and this tool only needs the new path. I put the includes in alphabetical order after startup/, as the include sorting does.

The definition of carpeta is over the line width, so I break it across two lines. It still resolves argv[1] to an absolute path before Principal::Configura() runs, because the startup changes the current folder. The real check is that capturas compiles and links against the moved windows. Any other leftover includes of jobs/… elsewhere still need a look.